The Excel writer stores every numeric cell as a full NUMBER record, even plain integers and simple decimals such as 7, 2.5 or 12.34. Excel itself writes such values in its compact RK form, and writes runs of them side by side in one MULRK record. Our files therefore come out larger than they need to be and look unlike what Excel produces. Numbers that have an exact compact form should be written in that form. All other numbers should stay NUMBER records. Values must come back bit-for-bit unchanged on reading.

Today writeCells walks a row from the first used column to lastUsedColumn and hands each cell to writeCell. That path probably goes through writeValue, which emits a NUMBER for any numeric value. There is no grouping and no look at whether a value could be encoded more compactly. The reader already decodes RK fields through rkNumber, so the reading side exists. What is missing is the opposite direction, a way to turn a double into an RK field when that round-trips exactly. I am adding rkEncoding next to rkNumber so the two stay together.

The encoding tries the value first as a 30-bit integer, with flag 0x02 and the value times four. If that fails, it tries the value as the high 32 bits of a double whose low 34 bits are zero. Then it tries both again on value*100 with the 0x01 flag. I don't trust the arithmetic alone. Each candidate is accepted only if rkNumber gives back the identical bit pattern. That check handles -0.0, whose integer form would decode to +0. It also handles hundredths where value*100 happens to land on an integer but dividing back is off by an ulp. The integer range is [-2^29, 2^29), so 536870911 fits as an integer. 536870912 falls to the double form.

In the writer I collect consecutive cells that have a compact form into a run. Each entry holds its column, its XF from xfOf, and its RK value. The run is flushed when a non-compact cell arrives and again at the end of the row. Flushing writes a lone entry as an RK record using cellHeader. Two or more entries become one MULRK: row, first column, an xf/rk pair for each cell, then the last column. Building runs inside writeCells is simpler than patching writeValue, because a MULRK spans several cells, and writeValue only ever sees one. Formula cells are a concern. compactForm looks through FormulaLink to the stored result. Whether a formula cell ever reaches the run still needs checking against writeCell's formula path, because a formula must not be flattened into a bare RK. Empty cells inside the row must break a run: MULRK columns have to be contiguous. An empty cell is not a number, so it flushes.

The header comment describing each sheet's record layout needs to mention RK and MULRK. The class declaration gains CompactNumber, compactForm and writeCompactNumbers, and the headers need optional and span.

Tests should pin rkEncoding on a table of values. That table covers 0, -1, both sides of the integer limit, 1.5, -0.0, 0.01, 12.34, 1/3, 123456.789 and 1e300, each one that has an RK form checked for a bit-exact decode. A writer round trip should also count records for one row: three 7s make one MULRK, a lone 2.5 makes one RK, and =1/3 stays a NUMBER. The test should then read the 1/3 value back and compare it.